The separable blur over the square grid of module levels is slow. Every sample in both passes goes through a clamped index computation, even though clamping only matters within two samples of the grid's border. The deblurring that follows repeats this blur on each iteration, so the cost adds up on every decode. I want the blur to run noticeably faster while producing exactly the same numbers as today, down to the last bit, for every grid size including tiny ones. Downstream fits and tests should not move at all.

Today blurGrid uses an `at` lambda that clamps both x and y and turns them into an index `x * n + y`. Both passes call it for the centre and four neighbours of every cell. So each output value costs twelve clamps and six index multiplies, and the compiler probably can't vectorise the inner loops because the loads aren't plain strided accesses. The grid is stored with y contiguous. The first pass, along x, therefore combines five whole rows of y, and the second pass, along y, works within one contiguous row.

For the x pass I can clamp only five times per x. I take pointers to the centre row and the rows at x±1 and x±2, each clamped to the grid, and then run a plain loop over y that reads the same offset from each pointer. For the y pass the clamp matters only near the two ends of a row. I split each row into a head and a tail, which keep a clamped helper, and a middle that indexes directly. I'll keep the exact expression shape, `w[0]*c + w[1]*(a+b) + w[2]*(d+e)`, so the floating-point result is identical to the old code. The alternative of padding the grid with a two-cell border would mean extra copies and a different buffer layout for callers, so I'd rather not.

The edge cases are small n. The head ends at min(2, n). The middle runs up to n - 2, but never starts before the head ends, so for n of 1 to 4 the ranges neither overlap nor underflow, and every y is covered exactly once. With n of 0 the outer loops don't run, so the row lookup with an empty clamp range is never reached. The offsets of x times n go through ptrdiff_t to avoid int overflow in the pointer arithmetic.

A test should compare the new blur against a straightforward clamped reference for n from 1 up to a few dozen with random inputs and weights, and require exact equality. Callers need no change because the signature and the resizing of tmp and out stay the same.